When the clipboard reader refuses an offer that announces no size, it drains the transfer and drops it only up to a point. If the data runs on far past the limit, or if the user cancels while chunks are still coming, the reader abandons the transfer halfway. The owning program is then left stuck. One that waits answers no one again. One that writes into a window that is gone fails and loses the clipboard. Every refused or cancelled transfer should run to its end and be dropped, however large it is, so the owner keeps the clipboard and answers the next paste.

Today a refusal of an offer that announces no size has two endings. Up to a point the reader takes the transfer to its end and throws it away, and the owner reports "done". The "far over the limit while it comes" row shows the other ending. An 8 MiB offer read with a 1 MiB limit ends with the owner reporting "aborted" after 4 MiB plus 128 KiB. That is the chunk that went past four times the limit, plus the one its reading asked for. So the reader walks away once the stream passes four times the limit. How a cancel behaves midway through a transfer still needs a look in the reader, but it probably stops the same way.

Walking away is the problem. An owner that never notices its requestor leaving keeps waiting for the next property delete and stops answering anyone, which is what `--stubborn` models. An owner that does notice tries to write into a window that no longer exists, gets an error, and drops its selection. In both cases the user loses the clipboard because we refused something. The four-times cap protected us from reading too much, but it breaks exactly the owners that never announce a size, such as xclip.

I'd rather drop the cap entirely than raise it. Any fixed multiple just moves the cliff, and the bytes are discarded as they arrive, so draining costs time and bandwidth but no growing memory. The request timeout still bounds how long we keep reading. A cancel follows the same logic. The caller gets `Outcome::Cancelled` with no bytes straight away in effect, but the reader keeps pulling chunks until the owner finishes, so the owner's state is left as it expects.

For the tests, the "far over the limit" row becomes a 12 MiB unannounced offer at a 1 MiB limit. It should end `TooLarge`, with the owner reporting "done" and 12 MiB handed over. `anOwnerRefusedMidwayStillAnswers` gets a data table covering twice and ten times the limit. After the refusal, the next request, now with a 16 MiB limit so ten times fits, must read the full size from the same stubborn owner. I also update the comments above the refusals so they no longer promise an exception past the limit.

The cancel case needs a new test. I start the owner with `--chunk 65536`, `--announce 0`, `--stubborn` and `--hold`, and run the read on a `QThreadPool` through `Background::run` with a shared `cancelled` flag. Once the owner reports "asked", the transfer is under way. Only then do I set the flag and release the owner, so the cancel lands mid-stream rather than before the first chunk. The reply must be `Cancelled` with empty bytes. The owner must reach "done" with the full 3 MiB counted. A fresh read afterwards must return all of it. I wait for the pool at the end so the worker does not outlive the test.

Beyond this file, the reader itself has to lose the abort path and treat a cancel as "drain and drop". The owner fixture's `--hold`, `release` and `waitFor` are probably already there, since the text-field paste tests rely on a held owner too. The text-field refusal test elsewhere depends on the same behaviour: it expects an over-limit owner to be let finish and keep the clipboard.